Two reader/event tests are fragile. The OnMouseMove case can pass or fail depending on where the pointer already was, and the popup-menu test finds the menu by searching the form for any popup menu. Both should check exactly the intended behaviour and give the same result on every run.

The OnMouseMove case in EventCases moves the pointer straight to a point inside the target control C. If the pointer is already at or over that spot, possibly left there by an earlier case, the platform may deliver no move event, or a different one. The handler would then not fire, and the expectation of "MouseMove" depends on test order. I want to move the pointer first to a point inside F.Other and then into C, so there is always a real transition that produces the move. This assumes F.Other sits apart from C, which I should confirm in TEventForm.

In ReadsAPopupMenuAndTheControlsThatNameIt, findChild<TPopupMenu*> returns whichever popup menu it finds first. If the form ever holds more than one, the test could grab the wrong one, and the equality check against PopupMenu() would compare two lookups that need not agree. I will instead get the menu through Control1->PopupMenu(), check that it is not null, and check that its Name is "PopupMenu1". That ties the control's reference to the named component from the DFM text. The AutoPopup, DragMode and DragCursor checks stay the same.